The two login windows each build the same product-picture banner by hand, with the same object name and the same 124-pixel height. They have already drifted apart: one centres its pixmap and the other does not. I want both login windows to show the same centred product banner from a single shared definition, so the two screens stay consistent.

Today TLoginDB and TLoginUS each create a QLabel named sImage1 with a fixed height of 124 and a pixmap from Pictures::product at their own width (376 and 347). Only TLoginDB sets Qt::AlignCenter, so TLoginUS's banner is aligned differently. The cause is plain duplication. I'm putting a helper in the Pictures namespace that takes the parent and width and returns the configured label. It belongs next to product() because it only wraps that picture in the standard label. I'd rather return the label than a setup function on an existing label, because both callers simply assign the result to sImage1 and add it to a layout.

The header needs a forward declaration of QLabel and the declaration. The source needs a QLabel include. Both windows switch to the helper. In the same pass I'm also moving their duplicated window setup and centring into a shared WindowUtil. A check should confirm that both banners keep the object name sImage1 and are 124 high with centred alignment, which is a visible change for TLoginUS.